The navigator's caption label (the one showing a field's display text for the current record) asks the layout for the full width of its text. A long value therefore pushes the whole window wider, and a form that should fit a small display such as 1280x720 no longer does. The caption should instead take only the width the layout gives it. When the text doesn't fit, it should be cut with "…" and the whole text shown in a tooltip. When it fits, it should look exactly as it does now. The full text must still be available to code that reads it.

TDBText is a plain QLabel today, and Refresh just calls setText with the field's display text. A QLabel's minimumSizeHint covers its whole single line of text, so a long record caption raises the layout's minimum and the window grows with it. The fix belongs in the label: it should ask for little width and make do with whatever width it receives. I want this behaviour in a reusable base class, TElidedLabel, with TDBText deriving from it instead of from QLabel. That way other captions can use it too.

I could store an elided copy of the text and call setText with that. I reject this because text() must stay whole, and the tooltip needs the original. So I leave the text as it is and do the eliding only when painting. Elided() compares horizontalAdvance(text()) against contentsRect width, less twice the margin and any positive indent. When the text fits, paintEvent falls back to QLabel's own painting, so short captions look the same as before. When it doesn't fit, I draw the frame myself, compute elidedText with ElideRight in the same inset rect, and draw it through the style. I use visualAlignment and foregroundRole so right-to-left layouts and palettes still behave. minimumSizeHint returns the width of a few letters plus the "…", plus the margins, capped at QLabel's own hint so a short text never asks for more than it needs. It keeps QLabel's height. I force PlainText and no word wrap, because the measuring logic assumes one plain line.

The tooltip has to follow both text changes and resizes. So I add SetText, which sets the text and updates the tooltip, and I also update it in resizeEvent. TDBText::Refresh should call SetText. A direct setText would bypass the tooltip update until the next resize, which is worth remembering for other callers. A test should check that the form's minimumSizeHint stays within a small-display budget and that the window fits the available screen geometry.